The tray controller's tests reach through the controller to its QSystemTrayIcon to read the tooltip and icon. This ties the tests to a real system tray widget and to how the controller happens to display its state. I want the controller itself to report the tooltip and the icon it is currently showing. Tests can then check the displayed look (tooltip text and icon identity) without depending on the tray object. The same checks should keep holding: one icon per look, icons reused, and the "not running" state shown at once for an unformable address.

Right now the tests call `controller->tray()` and read `toolTip()` and `icon().cacheKey()` off the tray icon. In the look test this shows that the tooltip starts as "Ombru Voice" and that delivered states change it to "— not running", "— muted" or "— listening". It also shows that the not-running icon is built once and reused, and that going back to listening gives back the first icon's cache key. The unformable-address test reads `c.tray()->toolTip()` in the same way. So the tests assume a tray object exists and can be queried, and that makes the controller harder to run headless or to change later.

My plan is to have the controller keep its current look itself and expose it as `toolTip()` and `shownIcon()`. The tray, if there is one, just mirrors those values. I prefer this to keeping `tray()` and wrapping it, because the controller is the source of truth for the look and the tray is only one place it is rendered. `shownIcon()` has to return the very QIcon it last applied, not a freshly built one. Otherwise cache keys would differ on every call and the reuse checks would be meaningless. Before the first poll answer the look should already be the plain "Ombru Voice" with the full icon, because the test checks it right after `start()`.

Other code that calls `tray()` probably needs a look: the controller's own setup and any menu wiring. The tests should pin down several things. The tooltip follows each delivered state. Distinct looks give distinct icon cache keys. A malformed reply such as "[1]" maps to the cached not-running icon. An empty object returns to the exact initial icon. And with an address that cannot be formed, `toolTip()` reports not running straight after `start()`.